The form designer falls short in several ways. A design field is drawn with a framed box and an inner margin, so at its proposed height it does not show one whole line the way the entry window does. Arrow keys typed into a design field edit its text, when they should move the chosen item one pixel at a time for fine placement. An unsaved design with an empty caption gets the program's name in its title bar instead of staying blank. Presses on a field's border or on the toolbar strip fall through to the canvas and open its dialog.

Today CanvasField uses a box frame with a document margin of 1, so the text sits inset and a field sized for one line clips it. Its keyPressEvent only enforces maxLength before passing keys on, and the field keeps no link to its form. Only the constructor uses the form pointer, to install the viewport filter. For drawing, I will follow the entry window's FieldBox: no frame, zero document margin, viewport margins of 1 on each side and -FormLook::kTextRaise at the top. Box edges are then drawn by FormLook::DrawBoxEdges both on the widget after QPlainTextEdit::event handles a paint and in a paintEvent override on the viewport. For that the header needs paintEvent declared and a stored form_.

For nudging, the field needs to reach the form. So I store form_ and expose NudgeSelected(int key) on frmMain, which returns false for non-arrow keys or when nothing is selected. selected_ is a QPointer so that a deleted item reads as null instead of dangling. It is set in Item_MouseDown. The nudge should obey the drag limits and move the definition too, so I factor a MoveItem helper to share with dragging. Only unmodified or keypad-modified arrows are taken. frmMain also gets a keyPressEvent for when focus is not in a field. The selected item must still be shown.

The blank title comes from the window system filling in the app name for an empty title. ShowBlankTitle sets the native window's title to a single space, runs from showEvent and from changeEvent on WindowTitleChange, and never alters windowTitle() itself. Canvas::mousePressEvent ignores presses that land on a child. Tests should check the following. An arrow moves the last-pressed item by one pixel and stops at the limits. A deleted or hidden selection does nothing. A typed letter still edits the field. The saved caption stays empty.